Factorizing a column of 64-bit words (object identities or integers) always hands out codes from scratch, starting at 0 in order of first appearance. When a caller processes a column in pieces, or already has a set of known words, codes from separate calls don't line up. The caller should be able to pass the words it already knows, in order, from Python as an optional `known` argument. Those words get codes 0, 1, … in that order, and any new words continue after them. The distinct-value limit counts the known words too.

Today `factorize_words` starts with an empty open-addressing table of capacity 64. A new word gets the code `out.first.size()`, and the call gives up once `out.first.size()` reaches `max_distinct`. So codes come only from this slice's first appearances. I will accept a `seed` array of `known` words, insert them with codes 0..known-1 before scanning, and track a separate `distinct` counter starting at `known`. That counter is used for new codes, for the limit check and for the quarter-full growth test. `out.first` still records only the rows of newly found words, so first[j] belongs to code known+j. I size the initial capacity as a power of two of at least 4·(known+1), so seeding never needs a grow. If `known` already exceeds `max_distinct`, I return incomplete straight away and touch no codes. The seed words are assumed to be distinct, as the header comment states. Duplicates would make a later insert overwrite the earlier slot's code, so it is worth checking whether the Python side guarantees this. Defaulting `seed` to nullptr and `known` to 0 keeps existing callers unchanged.

The binding needs an optional uint64 array argument that is checked to be one-dimensional, and the docstrings need updating. Tests should cover these cases: seeded words get codes 0..known-1 even when they appear late or not at all, and new words continue from `known`. `first` and `found` should list only the new words. The limit should trip when known plus new words exceed `max_distinct`, and `known > max_distinct` should return incomplete immediately. Finally, a large seed that forces a bigger initial table should still give correct codes.